Many provider tests repeat the same few lines to open the mailbox store layout and look up a folder's on-disk record. Some use OpenOrCreate and some use Open. The tests should share one lookup, so they stay short, behave the same way, and fail clearly when the store or folder is missing.

Today each fixture, here MessagesTest::SetUp, builds a std::unique_ptr<provider::StoreLayout> and opens directory_ + L"\\mailbox". Most call StoreLayout::OpenOrCreate, though one folders test and the admin test call Open. Each then calls FindByPath, asserting StoreResult::Ok at every step. MakeProfile has probably already created the store by that point, so OpenOrCreate may only be hiding a missing store. I'll put one helper on ProviderTest that uses plain Open, so a store that ought to exist is reported as a failure instead of being quietly created. The store directory defaults to "mailbox" but can be overridden for other stores. The header will need store_layout.h for FolderRecord.

The helper returns void because gtest's ASSERT macros only work in void functions. That means a failed ASSERT only leaves the helper, not the caller. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would go on to OpenReports with an empty reports_. The same replacement goes into the processes, tables, folders, disk and admin tests. Those suites still need to pass unchanged afterwards. That includes the empty path L"" for the top folder and nested folders such as Inbox.